Saving frames to a text file shows a progress display that pumps events. A file drop, a recent-file click, a second save request or a frame-slider move handled during that time can replace or reposition the trace the export is walking. That can corrupt the output or leave the views out of step with the trace. The export should finish intact and unchanged. The trace should then stand on the frame the user last chose.

Today STLSaveFrames checks only that m_statistics exists before it asks for a path and calls ExportTraceText on m_trace. The open-trace slot already refuses re-entry through an m_loading flag that it sets with a local RAII struct. The export's progress display pumps events the same way a load does, but nothing guards it. A load served mid-export can drop the trace being walked, a nested save starts a second walk, and a frame request moves the cursor underneath the first one. I'll widen the existing flag into one m_busy with a shared SBusy holder. Loads and text exports then each refuse to start while either is running, and I don't need a second flag that each entry point would have to check.

A frame request is different, because it shouldn't just be dropped. The user chose a frame and the views already follow m_currentFrame. ExportTraceText puts the cursor back where it started. After it returns, if m_trace is set and m_currentFrame is nonzero but differs from GetCurrentFrameNumber, I move the trace there with SetCurrentFrame(m_currentFrame, true). I do that before reporting any write failure. This needs the TraceData header. The test should serve a load, a save and a frame-3 request during the export. It should then check one "Frames Saved." prompt, the original file path, the trace and m_currentFrame on frame 3, and output identical to an undisturbed export.